Two purchase-reporting behaviours have no tests. First, the payment queue can deliver the same transaction again while the first delivery is still waiting for its product details, and once more after it has been reported. That transaction must still count once: one purchase event, one addition to the lifetime value, one stored row. Second, when an app logs a transaction through the newer store interface with `logTransaction`, values the transaction lacks must reach the purchase reporter as absent, not as empty or zero. The call must also still happen when collection is off. Regressions in either would skew revenue figures without anyone noticing.

The purchase tests already check that newer transactions are reported from their own values. They do it by looking at the resulting events, and at the end they turn offer support back on. That checks what comes out of the engine. It does not check what the public entry hands the reporter, and it does not check a transaction that arrives twice in quick succession. Both need their own tests.

For the double delivery, I write a receipt with one consumable purchase for "coins" with transaction ID 1000 and add the product to the catalog at 0.99. I then push the same purchase into the default payment queue twice in a row, before letting the scheduler run. The first delivery is then probably still waiting for its product when the second lands, which is the race I care about. After that I run until idle and deliver it once more through the harness helper, to cover the case where it comes back after being reported. The test should pin down three things: exactly one "coins" purchase event, `_ltv_USD` equal to 990'000 (0.99 counted once), and a single row in `purchase_transactions`. Checking all three matters. A duplicate could slip past one layer, for example being deduplicated in storage but still raising the lifetime value, and only one of these checks would catch it.

For the absent values, reading events is the wrong place to look. By the time values become event parameters, a missing web order line item ID may look the same as an empty one. So I replace the reporter instead. The file needs the component registry header for that. I register a small test reporter under `MSRTransactionReporterInterface`. It records the web order line item ID, the product type and the expiration and revocation dates it receives, and it ignores the other arguments. I log two transactions through `logTransaction`. The first is a plain non-renewing one with no optional values. The second is an auto-renewing copy of it with web order line item ID "4711", an expiration one day after the base and a revocation two days after. The first call must carry no ID, expiration or revocation, with product type 2. The second must carry exactly the given values, with product type 3.

I turn collection off before logging on purpose. The entry should still hand the transaction to the reporter then, because the reporter decides what to drop, not the entry. The recorder proves the call happens. I then register the shared `MSRInAppPurchaseTransactionReporter` again, add "lives" to the catalog, log the plain transaction once more and run until idle. No "lives" purchase event may appear, which shows that the real engine drops the purchase while collection is off.

Putting the shared reporter back also keeps the recorder from leaking into later tests. I should still check whether the harness resets the registry and the enabled flag between tests. If it does not, the test may need to turn collection back on at its end.

I don't expect production code in this file to change. If either test fails, the fix belongs in the reporter's handling of a delivery that is already in flight, or in how the entry maps missing optional values. In both cases the tests as written define the behaviour that is wanted.